The circuit-reading code and its small Python helpers sit inside the shared pass header. The single-qubit-gate reduction file still uses the old names for the reader, its result type and the truth test. It needs to follow the reader's move into its own header so the module keeps building and behaves the same.

This file's finder keeps a PassRead in its Found struct and builds it with a PassReader. Its default_basis helper falls back to ["rz", "sx"] when the basis is not truthy, and it checks that with the truthy helper. The reader and helpers are moving out of the pass header into a separate circuit reader header. The reader becomes CircuitReader returning CircuitRead, and truthy becomes truth. The other pass files already use the new names, so this file stops compiling until it follows. The wide-gate file now asks for only widths through CircuitReader::Fields::Widths instead of a false flag.

Here I call read(circuit) with no second argument, as before. It probably still reads every field, but I should confirm the default. I am only renaming, with no change in behaviour. An existing test should confirm that an empty or missing basis still defaults to rz and sx, and that blocks are found as before.